Some helpers and tests in the UI form test suite take control references as mutable when they only read from them. The same is true of the library routine that applies tab order to a container's children. A static-analysis or lint pass flags these spots, along with a path-trimming idiom that rebuilds the string twice and a struct initialisation that sets the size field through aggregate braces. The warnings should be cleaned up without changing behaviour, so the suite stays quiet and the intent is clearer.

The test fixture's PixelAt takes a ui::TControl& even though it only calls Handle(). The control-loop test binds C(e.name) to a mutable reference and then only reads Handle(), Parent() and the name. The order lambda in the tab-order test walks child windows of a parent it never modifies. All three can take const references, as long as Handle() and Parent() are callable on a const TControl. That probably already holds, but I need to check it. On the library side, TWinContainer::ApplyTabOrderTo(TControl&) only reads parent.children_. It pulls that into a local alias before iterating, so it can also take const TControl&, and the alias can go. The element pointers stay non-const TControl*. Only the parent reference changes, and the Z-order reshuffling still goes through those pointers. The header declaration has to change in step. ApplyTabOrder passes *this, and that still binds.

In the resources test, the exe path is cut back two directory levels with substr, assigning a fresh string each time. Erasing from find_last_of('\\') in place and then appending "\\VeskInfo.exe" gives the same result with less copying. The edge case is a path with fewer than two backslashes. There find_last_of returns npos, and erase(npos) throws out_of_range. The old substr(0, npos) just kept the whole string. GetModuleFileNameA always gives a full path here, so I accept that difference.

In TWinContainer::Create, WNDCLASSEXA wc = {sizeof wc} becomes value-initialisation followed by an explicit cbSize assignment. This zeroes the struct the same way but states the size field by name.

No new tests are needed. The existing layout, tab-order, pixel and version-resource tests should pass unchanged and confirm that behaviour is kept.